On the true triaxial form, the horizontal separator under the Beta angle and b-value lists is always visible, even before any soil is chosen. It should stay hidden until a soil is picked from the parameter options, so the panel only shows it once there is something to separate.

Right now the constructor builds the separator as a local, `line2`, sets it to a horizontal line and forgets it. Nothing can reach it later, so it shows from the start no matter which soil is chosen. To make it wait for a soil, the form has to keep a handle to it. I'll store it as a member named `Line2`, matching the existing `Line1` member and the object name "Line2", and declare it in the header. It gets hidden right after creation and shown in `cboParamOptions_Click`, next to the other layout changes made when a soil is picked.

Showing it in that handler rather than on some later step fits the wanted behaviour. Calling show again on a second pick is harmless. Whether anything else, such as a reset or going back a note, should hide it again still needs a look. The test should check `Line2->isVisibleTo(&f)` is false on note 3 before choosing, and true after choosing "San Francisco Bay Mud".